The map widget only knows a tile server index. It cannot tell whether it shows the topographic or the orthoimage map. The settings now let each of these two maps name an MBTiles file to read tiles from before the server is asked. Every map view, including the off-screen station pictures, should use the file that belongs to the map on show. This lets maps work offline or with local tiles.

At present MapWidget stores settings and serverIndex. Its setTileServer(int) resolves the server from those two alone, and renderOffscreen passes only the tile server index. Nothing records which of the two settings slots the index came from. Two slots may even name the same server, so resolving by index alone cannot pick the right MBTiles file.

I'll add a slot member to MapWidget, defaulting to Topographic, and a setTileServer(int, MapSlot) overload, with a mapSlot() getter. I'm keeping the one-argument form and having it reuse the current slot. That way setTileSettings, which re-resolves the current server, keeps whichever slot is on show. Callers that only change the index also need no changes. The change-map button in MapController must pass the slot explicitly, and renderOffscreen should carry the slot into StationPictureView. When the settings change, the offline files should be closed so that renamed files get reopened.

A test should pin down two things. Toggling the map button resolves the orthoimage MBTiles key. A plain setTileServer(index) after that keeps the orthoimage slot.